At startup the program builds its help window and the character chooser window right away, even though many sessions never open either. That slows the first frame for no benefit. The help window should only come into being when a help page is first asked for, whether from the menu bar or the help submenu. After that, the same window should be reused and should reappear where the user left it. Closing it must still never end the program. The menu has to work without a help window existing in advance.

Right now the main-menu installer takes a ready-made HelpWindow pointer. PageAction connects each page action's triggered signal to a lambda whose context object is that window, and the lambda calls help->OpenPage(page). This ties the menu to a window that already exists. So the setup code has to build the help window up front just to hand it over, which is exactly the startup work I want to defer.

The menu doesn't need to know about the window at all. It only needs a way to open a page. I'll add an overload of InstallMainMenu that takes a std::function<void(std::string_view)> open_page. PageAction will take that callable and capture it by value, using the menu bar or submenu as the connection's context object instead of the help window. Program setup can then pass a lambda that forwards to an on-demand holder. That holder creates the HelpWindow on its first OpenPage call, sets WA_QuitOnClose to false on it, and keeps it for later calls, so it comes back in the same place. Setup already builds a page-opener lambda for the host's SetHelpPageOpener, so I'll reuse the same callable for both. I'm keeping the old HelpWindow* signature as a thin wrapper so other callers still build. It wraps the pointer in a QPointer and does nothing if the window has been deleted, since the context object no longer stops the call after the window goes away.

The declaration in the header needs the second overload and the string_view include. A test should check that no help window exists before the first page is opened. Triggering N7 should then create a visible window showing "fonts" with WA_QuitOnClose off. After moving and closing it, triggering N4 should return the same window, at the same position, showing "roman".